In a batch run, `weights out`, `draw` and `save` can write over the run's own files: the script, the --journal file, the -o journal and the --results file. They should refuse such a target with a clear error, so a script cannot destroy its own inputs or outputs.

Today WeightsStatement guards only three paths: the data file, the totals file, and the journal path from doc.GetPathName(). It compares FileId values from IdentifyFile. A target that does not exist yet gets no id, so it never matches. ScriptDraws reserves just the journal path, as a plain string. Nothing knows which files the batch driver itself opened. So a script can name its own script file, the -o journal or the --results file as an output and clobber it.

I'll make RunBatch record those files on the BatchHost as ReservedFile entries, each with a description and a journal flag. RunScript then hands the list to the survey Statements and to ScriptDraws through a Reserve setter, and each appends its own entries. The host's list stays a single source instead of every statement rebuilding it. Comparisons move to SameFile, which follows links and works on files that are not there yet. `save` must still be allowed to write a journal, so it skips entries flagged journal. Tests should check that each verb rejects each reserved target, including through a symlink, with the "is <what>" message, and that `save` to the -o journal is still accepted.